The test harness has no way to build the new backup and restore windows against a test console. Because of that, the window-fit and row-count checks cannot cover them. Tests need to construct both windows with the console's dialogs, clock and data folder. Each test also needs to choose the path of the store file those windows save to and restore from.

This header is where the test helpers live that turn a test Console into the Services bundle each window expects. weekprogServices, for example, gathers dialogs, folder, clock and the rest from the Console. The backup and restore windows have their own Services type in frmbackup. That type needs the dialogs and the clock, plus a pair of paths: the data folder to back up and the store file. There is no helper for it yet, so the window-fit test and the builder table cannot create either window.

I'll add one helper that both frmbackup and frmrestore use, since they take the same Services. The data folder comes from c.folder().path(). I could fix the store file to a single location, but I'm leaving it as a parameter so each test picks a path inside its own rig (currently config/broadcast.conf) rather than sharing one. The header also has to include frmbackup.h. The tests should check that both windows build and fit the screen, and that their row counts reach the minimums listed for them.